Merging two consecutive designer undo steps is costlier than it should be. To match entries and bounds fixes between the steps by component, the merge builds a fresh string key for every name, copying each path just to do a lookup. With large selections and frequent merges this allocation adds up. The merge should produce exactly the same result as today: entries paired in whatever order, fixes folded into earlier ones by name, unmatched fixes appended. It should just stop copying names to compare them. The change is about speed only and must not alter undo behaviour.

Right now the merge in TDesignUndo::TImpl uses a Key lambda that returns a new std::string: the Kind as a character followed by the Path. Both unordered_maps, ByName for the property entries and FixByName for the bounds fixes, are keyed on those strings, so every insert and every lookup allocates. I want the maps to point at the existing TRefName objects instead. A hasher will combine std::hash of Path with Kind, and the equality will call TRefName's operator==. I still need to confirm that operator== compares Kind and Path. If it also compares other fields, hashing only those two still stays consistent, but the matching would become stricter than the old string key, so I have to check that as well.

With pointer keys the bounds-fix loop can no longer stay as it is. Its keys point into P.Fixes. Pushing an unmatched fix can reallocate that vector and leave every key dangling. Assigning NameAfter on a matched fix changes an object the map is still hashing by. So I split the loop. First I resolve every S fix to an index in P.Fixes, or to size_t(-1) when there is no match, and store that in a side vector. Then I clear the map. Only after that do I apply the updates and appends, and since the map is gone I can move NameAfter instead of copying it. This keeps the old meaning: lookups always see the original NameAfter values, and newly appended fixes never take part in matching. The entries map is safe because PS.Entries is only read while ByName is alive, and the pointers into S's names passed to find are only used for the duration of each call.

Tests should cover the following. Entries that appear in a different order in each step should still be paired. Fixes that are renamed across two steps should merge into one fix. Enough unmatched fixes should be appended to force P.Fixes to reallocate, and the merged steps should still undo and redo exactly as before. Two S fixes that resolve to the same P fix should also be checked.